The screenshot run walks through the program's dialogs and saves an image of each, but it skips the new data-file dialogs: Aggregate, and the name-choice dialog used for Append variables, Select variables and Find duplicates. The images for documentation and review are therefore incomplete. Each of these dialogs should be captured, and the Aggregate dialog should show a realistic, filled-in state rather than an empty one.

The Run routine builds the main frame on a data file and captures dialogs one after another. The last steps are the go-to-line grab and then About, so I will put the new captures just before About. Both dialogs come from the file-dialogs header, so this file needs that include. An empty Aggregate dialog would say little. I will set its type filter to index 1, which the tests treat as Numeric. Then I will move the first available variable into the break list and the next one into the aggregated list, and tick Mean and Count before calling ShowAndSave. I will move the items with takeItem/addItem rather than pressing the dialog's arrow buttons. That way the picture does not depend on the order of the buttons, which the unit test has to reach by index.

This has one real edge: the session's data file must offer at least two numeric variables, or item(0) returns null. I need to check the sample file the run uses. For the name-choice dialog, I will loop over kJoinMatch, kSelectVar and kFindDuplicates with a fixed list of names. Each image gets a file name built from the kind's integer value, so the three images stay apart. To confirm, I should run the tool and check that all four images appear and look right.